The gain-bandwidth requirement for an op-amp stage is computed in two separate places, and each copies the noise-gain and margin arithmetic. They should produce the same number for the same stage so the report and the requirement check agree. The duplicated formula should live in one shared place.

Two callers build the GBW need by hand, and both use the same formula: kGbwMarginFactor × f0 × Q, with 1 in place of Q for first-order stages, × noise gain. One is the StageForm-based StageGbwNeedHz. The other is SectionOpAmpNeeds, which works on topologies. Each also derives the noise gain on its own: 1 + gain when the stage inverts, otherwise gain. The StageForm version additionally forces 1 for Sallen-Key and RC followers. If one copy changes and the other doesn't, the two disagree silently. I'm putting both pieces in the response header next to kGbwMarginFactor, since that constant already carries the margin rationale. PassBandNoiseGain takes the inverting flag and the gain. StageGbwNeedHz takes f0, q and the noise gain.

Callers mark a first-order stage by passing q = 0. Any q that isn't positive is treated as 1, which matches the old "first ? 1.0 : q" for every real second-order q. The follower override stays with the StageForm caller: it passes 1.0 as the gain before the inverting check. That matches the old behaviour because neither follower form inverts, which I should confirm in StageFormInverting. Tests should pin the results for an inverting stage (noise gain 1 + K), a follower (1), a non-inverting gain stage (K), and a first-order stage that ignores q.